The button bounce effect, like the screens around it, pairs every event subscription with a hand-written unsubscription that has to rebuild the exact same listener to find it again. This is verbose, easy to get wrong, and a mismatch would silently leave a listener behind and keep the effect alive. I want the effect to wait for its button to reach the stage, hover while it is there, and let go of everything once the button leaves, with no matching add/remove pairs to maintain. Behaviour for users should stay the same.

Today `BubbleBtns::attach` creates the effect and checks whether the target is already on the stage. If it is, it calls `setUp` directly. If not, it subscribes `init` to ADDED_TO_STAGE with a retaining listener, and `setUp` later removes that subscription by building an equal listener. `setUp` then subscribes `onRemoved`, `over_handler` and `out_handler` with listeners that retain the effect. `onRemoved` removes all three, again by reconstructing them. The effect stays alive only because those listeners hold it. So if any reconstructed listener failed to compare equal, the removal would quietly do nothing and the effect would leak. The same stage-wait boilerplate, with its `static_cast` overload selection, is repeated in `MainApp`, `UIStartPage`, `UIReplayScreen` and `UIGamePage`.

I will move all of these onto the same two tools. The first is `platform::whenOnStage`, which probably runs the callback at once when the object is already on the stage and otherwise waits for it. The second is `connect`, which returns a handle whose destruction ends the subscription. In `attach`, the waiting callback captures the effect by value, so that callback keeps it alive until set-up, just as the old retaining ADDED_TO_STAGE listener did. `setUp` pushes the three handles into a new `listeners_` member, which has to be declared in the header. `onRemoved` then just clears that member. I prefer this to keeping the old add/remove pairs and only tidying them, because those pairs are exactly where the fragility lies.

Clearing `listeners_` drops the last references that keep the effect alive, and it does so from inside one of its own handlers. I still lock `self_` at the top of `onRemoved` so the object outlives the clear. I still need to check that the dispatcher tolerates a handler cutting its own connection mid-dispatch; the old code also removed listeners during dispatch. A null target still returns an inert effect. `setUp` still bails out if the target or the effect has expired. Whether `whenOnStage` fires only once, so that `setUp` cannot run twice and duplicate the handles, is worth confirming.

A test should attach to an off-stage sprite and add it to the stage. It should then check that roll-over tweens towards 1.1 times the initial scale and roll-out tweens back. It should remove the sprite and check that hover no longer reacts and that a weak pointer to the effect expires. It should repeat this with a sprite that is already on the stage, and with a null target.